The test helper that drives the loading thread waits only for the loading-done flag. The front end, however, now leaves the loading screen at the application's completion step, so the test can return early and check state the game has not reached yet. The wait should end where the front end actually takes over.

The fixture helper starts the loading thread and then runs LoopStep with 1 ms sleeps. It stops when mLoadingDone is set or when the 60-second deadline passes, then asserts mLoadingDone and that mLoadingScreen is still non-null. Controller::Update is changing so that it drops the loading screen only once the screen's mDone flag is seen and either gApp is null or gApp->mLoadingCompleted is also true. The reason is that a recorded run plays the completion step back at the update it came in, so every playback must leave the loading screen at that same update. Waiting on mLoadingDone alone can therefore stop the helper before the step that the front end treats as the handover.

I'll switch both the loop condition and the assertion to mLoadingCompleted, and leave the deadline and widget-flag handling as they are. The non-null mLoadingScreen assertion stays. I still need to confirm that it holds once the completion step is reached, since Update deletes the screen when both conditions are met. Tests built on this helper should assert that completion is reached before the deadline.